The element loop's capacity is known only inside the loop's own code, so the limit tests hard-code 2,999,997 bytes and sit with the robustness tests rather than the language tests. The attribute and inline command tables are also buried in their rules. Nothing checks that the first bytes written for those two element categories match the commands they hold, so adding a command can quietly make its category unreachable. I want the loop's capacity and the command tables visible to the rest of the grammar and to tests. A mismatch in first bytes should fail the build.

Today `collect_elements` declares `kLoopBuffer = 3'000'000` as a local constant. The behaviour it implies is that an element whose text, together with the loop's text so far and the two bytes the loop keeps free, would fill the buffer ends the job in a fatal stop. That makes 3,000,000 − 3 the most text one loop can hold. The limit tests spell that out as 2,999,997 and build scores to hit it. I'll move the buffer size to namespace scope in the grammar header, next to a derived constant for the text limit. Then the loop, any code that builds repetitions, and the tests all read one figure, and "no repetition longer than this is ever built" can be stated once.

`attribute_command` and `inline_command` each keep their `StartingRule` table as a local static. The element categories list, in `element_other_than_note`, carries its own first-byte strings for those categories. Those strings are written by hand and can drift from the tables. I'll move the tables into a shared command-tables header. Those tables must name `StartingRule`, the `Rule` alias and `start_table` from outside the class, so the private boundary moves down. The helpers `choose`, `first_literal`, `first_rule`, `zero_or_more` and `one_or_more` stay private, and `Choice` stays public as it was.

Deriving the category strings from the tables would be neater, but `StartingRule` holds a `string_view`, so the bytes would need static storage built at compile time. A compile-time check is simpler. I'll add a static helper that gathers the first bytes of a list of rules into a 256-entry set. `element_other_than_note` will then assert that the set for each command category equals the set for its table. Comparing sets ignores order and duplicates, which is what matters for dispatch. A one-element braced list lets a single category be checked.

The limit tests move out of the robustness file, whose header comment will point at the language tests instead. They should pin down that a loop holding exactly the text limit completes. They should also check that one byte more ends with "LoopBun:buffer_max_over!!!" alone in the output, for both the syntax and the expand job. The other limit cases need to keep their current messages and bounds wherever they now live; that still needs a look.